Setting a button group from an out-of-range index currently unchecks every button, emits toggled signals, and leaves the group forced exclusive even if it was not. An out-of-range or missing index should leave the group exactly as it is, with no side effects.

Today CheckIndex checks the button at nFirstId + nIndex if one exists. Otherwise it turns exclusivity off, unchecks every button and then calls setExclusive(true) unconditionally. That last call changes a non-exclusive group's behaviour. Each setChecked(false) on a checked button also fires toggled, which can reach connected slots during setup. The clearing probably only guards against a state that does not arise, because the dialog template already starts with nothing checked. The simpler fix is to leave the group alone, not to save and restore its exclusivity around the loop.

I can fold the null-group check into the lookup: if group is null, or it has no button at that id, nothing happens. This does rely on callers using CheckIndex on a freshly built dialog, and that is worth a quick look at the call sites. A test should confirm that an in-range index checks the right button. For an out-of-range index it should confirm that the checked state and exclusivity stay the same and that no toggled signal fires. A null group should not crash.